The book organizer window pulls in the catch-all core header MainDefinition.h just to reach a few globals: program paths, run flags, screen metrics and settings. Each file should include only the focused headers it actually uses. That keeps dependencies honest and cuts needless rebuilds when unrelated globals change.

Right now BookOrganizerF's source reaches everything through quillery/core/MainDefinition.h, which bundles unrelated globals together. The organizer only touches program paths, run flags, screen-metric globals and settings, so I swap the single include for ProgramPaths.h, RunFlags.h, ScreenMetricsGlobals.h and SettingsGlobals.h. The other windows and one of the tests are getting the same treatment, and doing it file by file keeps each step small. The alternative of leaving MainDefinition.h in place and adding the narrow headers beside it would keep the coupling I'm trying to remove.

Since MainDefinition.h probably dragged in QString transitively, I add an explicit QString include so the file doesn't compile by accident. While I'm in the block I move the platform/forms/BrowseForFolder.h and platform/sound/Sound.h includes into alphabetical order with the others. Nothing changes at runtime. The real check is that the file builds cleanly without MainDefinition.h and that the existing organizer tests still pass. If the build reports a missing symbol, I add the specific header for it rather than putting the umbrella header back.